When a build uses a runtime template, such as --runtime node20, and its base image can't be obtained, for instance because --pull=never is set and the image isn't stored locally, the failure gives no help. The message should name the template and the base images it builds on, and explain how to build on a local image instead.

Today the failure reaches the user through build_failure with the "Build failed" context and nothing more. Under --pull=never that is an InvalidInstruction on FROM saying the image isn't in local storage. After a failed pull it is a BuildahExecution from "buildah from". Neither mentions the template, so a user who never wrote a Dockerfile can't tell where node:20-alpine came from or how to swap it. I'll build a hint from the template text, collecting the distinct FROM bases in order and joining them with commas and "and". It offers two ways out: tag a local image with the base's name, or write the template out with runtimes --show, edit the FROM lines and build with -f. I'll store the hint in Reporting and append it in finish only for those two error kinds, so unrelated failures stay untouched. Builds with no template leave the hint empty and unchanged.

The test should pin the full --pull=never message for node20, covering the reason text, the base name and both suggested commands.